When the receiver closes, answers the radio has already acknowledged can be lost. The session lets go of the software service and its callbacks before the dispatcher has handed over every acknowledged packet. Close should keep every such answer, delivering it or saving it for the next opening, and log nothing as lost when it was not.

Today Close calls ShutDownServiceConnection first, and that single step does everything. It says goodbye, disconnects the signals, sets the session as leaving, drops the client and drains the bridge callbacks. After it returns, no session call runs. Only then do we set the stop event, join the I/O loop and stop the handler. But the dispatcher may still hold packets the radio acknowledged. When the handler stops it hands them over, and by then the session has already gone away. Those answers never reach the session. The fix is to split the close into two steps. ShutDownServiceConnection keeps only the lifecycle stop, the sending of answers already on their way and the goodbye, and still takes handed-over answers. A new ReleaseServiceConnection runs after m_handler->Stop(), so the dispatcher has finished before the session lets go.

Ordering the calls differently inside one method would not work. The goodbye has to go out while the receiver still runs, and the release has to come after the handler stops. Both session calls are guarded by the m_session check, and I need to update the comments in Close. The interface gains the new method, and the release step now returns every untaken answer whose record is not still being written to the spool. A test should close the receiver while the dispatcher still holds an acknowledged packet. It should then check that the session saw that packet, that the answer ends up spooled or delivered rather than reported lost, and that no bridge callback runs after the release.